When a bank has no cheque-layout file of its own, printing currently falls back only to the built-in hard-coded layout. Users who have set up a shared default layout in the data folder expect banks without their own file to use it. Only when that default file is missing or empty should the built-in layout apply.

Today `LoadLayout` reads a single file and returns false if it cannot. The only fallback available is `defaultLines()`, a hard-coded list. I want a three-step fallback: the bank's own file, named by `fileName(dataFolder, idBanca)`, then the shared file at index 0, then the built-in lines. I'll put the middle step in one helper that reads the index-0 file through `TextFile::readLines`, bounded by `LineCount`. It locates the file with `Folders::findAnyCase` so filename case does not matter, and returns `defaultLines()` if the read fails or yields nothing. Then a bank-level loader calls `LoadLayout` first and otherwise parses the helper's lines with `readLines`.

One edge case is place and account. The shared layout should supply only the geometry and must not overwrite the caller's place or account, so both are read into a throwaway string. Callers that currently open a bank file directly probably need switching to the new loader. Tests should cover three cases: the bank file wins when present, the default file is used when the bank file is missing, and a missing or empty default file gives `defaultLines()`, with place and account left untouched in the two fallback cases.